The LittleCMS oracle tests never use a destination profile whose tone curves are v4 parametric curves, either the sRGB type or a plain gamma. Transforms into such profiles are where dark colours can come out several codes off, because the inverse of the curve is built too coarsely. The pairs test should cover this case with the colord sRGB and Gamma5000K profiles and hold it to the matrix/TRC goals of mean 0.3 and max 1.0. The gamut-check test should also have these profiles available, so that the regression cannot come back unnoticed.

ProfilePairsAgreeWithLittleCms runs a table of PairRow entries. Each entry gives a source profile, a destination profile, an intent and a mean and max goal, and the test compares our transform against LittleCMS. Today the matrix/TRC rows use sRGB.icc and the AdobeRGB-compatible profile as destinations. I believe both describe their TRCs in a way that never exercises the inversion of a v4 parametric curve. So a transform whose destination curve is sRGB-type or plain gamma parametric never meets the oracle. The inverse of such a curve needs the fine sampling of a long curve. If it is sampled coarsely, the steep part near black goes wrong and dark colours land several codes off while the mean still looks fine. The fix for that sampling lives elsewhere in the project. This test file only has to pin down the behaviour.

I am adding two rows with the plain matrix/TRC goals, 0.3 mean and 1.0 max, under relative colorimetric. I deliberately give them no looser goal and no report-only zero goal, since a correct inverse should match as tightly as the sRGB-to-sRGB row. The first row, sRGB to colord sRGB, isolates a parametric destination behind a familiar source. The second, colord sRGB to colord Gamma5000K, puts parametric curves at both ends and adds a pure gamma destination with a different white. A short comment states why these rows exist, so nobody later drops them as duplicates of the sRGB row.

The paths sit under kIcc as colord/sRGB.icc and colord/Gamma5000K.icc. I still need to check that those files are present in the outside data. I also need to check how the pairs test skips rows whose files are missing, because a missing colord directory should skip rather than fail.

In GamutCheckAgreesWithLittleCms I declare the same two paths next to srgb and adobe. The TW_REQUIRE_OUTSIDE_DATA guard there lists only srgb, installed and adobe. If these profiles are put to use in that test, the guard must gain matching outside_file_present checks, or the test will fail instead of skipping when the data is absent.